When a book is reopened, the reader restores the page, the scroll position and the window placement. It does not restore the zoom or full screen. The zoom written at close is always the value read at start, so any change the user makes to it is lost. Full screen is always saved as off and never brought back. The reader should remember the zoom the user actually had and whether the book was being read in full screen, and reopen it the same way. Leaving full screen after a restart should still return the window to its earlier normal or maximised placement.

At present, GatherReadingState copies remembered_.zoom straight back into the saved state, on the assumption that this reader never changes the zoom. It also hard-codes window.full_screen to false. ApplyReadingState posts kRememberedScrollMessage only when there is a scroll to restore. HandleRememberMessage then sets the vertical position on a single-viewer set and does nothing else. The header comment states outright that zoom and full screen only pass through. That is the gap: the zoom is now adjustable and full screen exists through SetFullScreen, but neither survives a restart.

For the zoom, I save ZoomPercent() at close. At start I call SetZoomPercent(remembered_.zoom) inside RememberedStartPage, before the page is returned and laid out, so the first page is laid out only once. Applying the zoom later, in ApplyReadingState or in the posted message, would mean a second layout and a visible jump. For full screen, the saved placement has to be the one the window goes back to, not the monitor-sized one. So when full_screen_ is set I take windowed_placement_ and skip GetWindowPlacement. This matters more now that SetFullScreen itself calls SetWindowPlacement with a normal placement that covers the monitor. The maximised flag is then derived from windowed_placement_ as before, through the showCmd and WPF_RESTORETOMAXIMIZED checks.

To restore full screen, I reuse the posted message rather than calling SetFullScreen from ApplyReadingState. The message arrives after the window is shown at its final size, so windowed_placement_ captures the restored, possibly maximised placement. ApplyReadingState now posts when the scroll is positive or when the saved window says full screen. The handler enters full screen first and then scrolls, so the scroll lands at the size the page is read at. The scroll is guarded by remembered_.scroll > 0, because the message can now arrive with no scroll to apply. The comments on the constant and at the top of the file need to say this.

Edge cases include a state with no window entry, where full screen is simply not attempted, and a blank start page, where the scroll is already zeroed so only full screen is applied. A test should pin down the following. A zoom changed during the session is the one written at close. Closing in full screen writes full_screen true together with the pre-full-screen rectangle and the maximised flag. Reopening such a state enters full screen and then applies the scroll. A state without full screen and with zero scroll posts nothing.